The block scan in the regex literal prefilter handles any probe that accepts either of two bytes with two comparisons per sixteen-byte load, plus an OR to join them. The most common such case is a letter under case-insensitive matching, where the two bytes differ in a single bit, and it pays that full cost. I want that case, and any other pair one bit apart, to be tested with a single comparison. Pairs further apart must keep working, and matches must stay exactly the same. Case-insensitive searches are frequent, so this scan is worth making cheaper.

Today `Search`'s constructor fills `probeBytes` for up to `kProbes` positions. If a position holds one byte, that byte is copied into both slots. If any probe holds two bytes, the boolean `probesEitherOfTwo` is set, and `SkipBlocks` then chooses `SkipBlocksWith<true>`. In that path every `Hits` call does two `_mm_cmpeq_epi8` and an `_mm_or_si128`, and it does this for all three probes on every block. With a case-folded letter the two bytes differ only in 0x20, so half that work is redundant. If the bit they differ in is forced on in the text, one equality test against the byte with that bit set accepts exactly those two bytes and nothing else. That holds because the set bit is the only bit where the two bytes disagree.

The boolean can't express this, so I'm replacing it with an ordered enum `ProbeKind`: `OneByte`, `OneBitApart`, `EitherOfTwo`. I'll classify each probe's pair by XORing the two bytes. Zero means one byte. A single set bit, checked with `std::has_single_bit`, means one bit apart. Anything else means two comparisons. The search as a whole takes the maximum over its probes, which needs the declaration order to run from cheapest to most general. I'm keeping one kind per search instead of one per probe because the kind is a template parameter of `SkipBlocksWith`. That keeps the per-block loop free of branches and avoids multiplying instantiations across three probes.

Mixing kinds has to stay correct. Under `OneBitApart`, a one-byte probe has an XOR of zero, so the mask register holds zero, and OR-ing zero then comparing with the byte is a plain equality test. Under `EitherOfTwo`, one-bit pairs are just compared twice as before, and one-byte probes compare the same byte twice. Unused probe slots repeat the first probe, as they already do, so they still change nothing. For the folded kind, `first` receives `one | other` and `second` receives `one ^ other`. For the other kinds the registers keep the raw bytes. I'll update the comment on `Hits` to say what its two arguments mean in the folded case, since they now mean different things per kind.

The dispatch in `SkipBlocks` becomes a switch over the three kinds. I'll keep a trailing `return from` after it so compilers that can't prove the switch exhaustive don't warn about a missing return. The header has to change with this: the enum goes in the public section so it can be used as a template argument, the member and the `SkipBlocksWith` declaration change type, and the old comment on the boolean goes away. `std::has_single_bit` needs `<bit>` and C++20. I still need to check that the include is there and that the project builds at that standard. Probes whose position accepts more than two bytes probably never get chosen, since `probeBytes` has room for only two. I'm assuming the existing selection already guarantees that and I'm not changing it.

I'm not touching the non-SSE2 path or the Horspool shift table. The scalar tail after the block scan is also unchanged, so only the filter in front of verification moves, and every candidate is still confirmed against the run.

Tests need to exercise both two-byte kinds at every placement. I'll do this across the existing loop over text lengths below 70 and every insertion point, so runs land in full blocks, straddle block edges and fall into the tail. For one-bit pairs I'll use a class like `[02][13][46]`, where every pair differs in 0x02. It should match "216" and "034" and reject near misses: a neighbouring byte that shares the fold bit pattern ("316"), a wrong middle and last byte ("207"), a space, and a truncated run. For further-apart pairs I'll use `[ax][bx][cy]`, accepting "xby" and rejecting "yby", "abz" and a truncated run. The existing case-insensitive "RetrY" check keeps covering letter folding.